`helmhouse-cli setup` has several rough edges. `--base-port=10000` style options are rejected, though users expect them to work. The same goes for `send --sender=N`. An out-of-range number gets one combined error listing all three ranges, without saying which option was wrong or that the bad value may have come from ./Config.ini. If a controller's lock file was deleted while it runs, setup goes ahead anyway, and the controller later writes its settings back over the new ones. Piping the output into `head` can kill setup halfway through a save. Errors should also carry the program's name instead of a bare "error:".

Today `Setup` takes the arguments strictly as pairs. It takes an option starting with "--", takes the next argument as its value, and dispatches through `Named` over `kTextOptions`, `kOnOffOptions` and `kNumberOptions`. So "--port-id=5" is not a known name and ends as "unknown option". The fix is to rewrite "--opt=value" into "--opt value" before the loop, for the options that take a value. The declared helper is `SplitOptionValues(args, valued)`, and I build the valued list from the three option tables so it cannot drift from them. Limiting the split to named options keeps an argument that merely contains "=" untouched. The `send` path gets the same treatment for "--sender", and the usage text gains a line saying the form is accepted.

The range check now runs once, after the loop, over the merged entries. That means it cannot tell a bad command-line value from a bad value loaded out of ./Config.ini by `LoadSettings`. Its message names all three options at once. I move the check for a given option into the number branch, right after `toInt`. The condition matches the page's controls. The base port must be between 0 and 30000 and a multiple of 10000. The port ID runs from 0 to 99 and game gates from 1 to 8. The error names the option, the allowed values and the rejected text. I only fire it when `ok` is true, so a non-numeric value is left to the handling that probably follows the branch. That keeps both kinds of error from being reported for the same value.

With command-line values checked in the loop, anything still out of range afterwards must have come from ./Config.ini. So the later check stays, but its message says exactly that. It prints the three values it found and tells the user to supply them with `--base-port`, `--port-id` and `--game-gates`. It keeps exit code 2.

The running-controller guard relies on the lock. If someone deletes `helmhouse.lock` under a live controller, nothing holds the lock, yet the controller still writes its settings back at its next save. After the existing lock refusal I add a second check through `ControllerWithoutLockFile(QDir::currentPath())`. It returns the process id the run state names when the lock file is gone, or 0. A positive value refuses with exit code 1 and points to `helmhouse-cli detach`.

A save writes several files. If stdout is a pipe whose reader has gone, as with `| head`, the default SIGPIPE kills the process between two files and leaves a half-finished generation. I ignore SIGPIPE just before prompting and saving. Writes to a closed pipe then fail quietly instead of ending the process. I considered blocking the signal only around the writes, but the prompt output itself can trigger it, so ignoring it for the rest of the command is simpler.

The "error:" prefixes in the catch for `TextError` and in `send` become "helmhouse-cli:". The existing test that looks for "error: Unable to write to ... Pickport/Config.ini" must change to match. The tests also expect write errors to carry the system's reason, such as ": Not a directory". They should pin down that a save failing for lack of space, simulated with a file size limit, leaves every file as it was. I would also add cases for "--port-id=5" being accepted, "--port-id 100" naming the option and the value, and an out-of-range Config.ini value producing the new message. A test for the deleted-lock refusal would help too, if that is feasible.